Uploading a photo on the asset card is not safe against failure. If a database statement or the commit fails partway through an upload, in either photo mode (stored in the database, or kept as a file path), the card, the local cache file and the photo table can end up out of step. A photo can then look stored when it is not. The upload should be all or nothing: on failure, roll back, tell the user, and keep whatever photo was there before. Also, when the photo server refuses a photo, nothing should be cached locally, so that a later show asks the server again.

The card's photo tests already cover the normal paths. Database show writes a cache file under a safe name and falls back to the no-picture image when there is nothing stored. A server that refuses is reported as "错误：磁盘已满", and the failure picture is shown. What no test pins down is what an upload leaves behind when a statement or the commit fails. The upload path probably writes the cache file or updates the card's picture before the database work is known to have succeeded. A fault could then leave a cached or shown photo with no row in product_photo_fixed. I still need to check the exact order in the cb_addphoto handler for both values of host::gs_photo.

The project already has a harness for this in support/all_or_nothing.h, fa_test::expect_all_or_nothing, which NumberChangeTest already uses for the renumbering. It injects faults at each statement and at commit, and compares the stored state. I'll reuse it rather than write a one-off fault test. Each run needs a reset step that clears product_photo_fixed and removes cache("A1"), and a stored step that reads photo_row("A1"). The command opens the edit card, chooses a file and clicks upload. Opening the card itself reads the database, so faults must not fire while the card loads. fa_test::FaultsHeldBack holds them back until it is released, just before the click. I'll check that the harness honours this.

After each run there are two outcomes. If no message was shown, the row must exist and the picture must be the new one. In mode '0' that is the cache path, and in mode '1' it is the chosen file path. If a message was shown, it must be exactly "操作错误". There must be no row, the picture must equal what was shown before the click, and no cache file may exist. So the handler must roll back on any failure, report the error, leave the picture unchanged, and write the cache only after the commit succeeds, or delete the cache file when it fails. I'll run the test in both modes under SCOPED_TRACE so a failure names its mode.

The server-refusal case needs the same rule. Only what the server actually stored may be cached. After the refusal message, cache("A1") must not exist, so a later show goes back to the server and does not trust a stale local file. That means the download or copy into the cache should happen only after the server confirms it stored the photo.